Running a command file fails when the temporary copy lives under a folder whose name contains a space. The shell splits the path at the space and tries to launch a program that does not exist. Command files should run no matter where the copy sits on disk.

In CommandFiles::EjecutarComandos I write the substituted lines to the copy named by copiaSustituida(archivo). I then pass that path as-is to processes_.syncShell with WindowState::NormalFocus. syncShell takes a command line, not a program path, so the string is tokenized. A copy under a directory such as one with "My Documents" in it comes apart at the space, and the shell gets the wrong executable. That failure then surfaces as an AppError reported through informar.

The fix is to quote the path before it reaches the shell. I'd rather use the platform's existing joinCommandLine helper from platform/CommandLine.h than wrap the path in quotes inline. The helper probably also handles paths that already contain quotes or end in backslashes, which naive wrapping would get wrong. I still need to check how it escapes those cases. A test should run a command file whose copy sits in a spaced directory and assert that syncShell receives the full path as a single quoted argument.